Opening a design file whose profile or gauge is missing from this document's profile data is refused outright with "Cannot Proceed", so the user cannot get at the design at all. Such a file should open, and once it is open the user should get a warning naming what its design needs before it can run.

Today onOpenFile calls g_objMain->ReadDesignFile, which decodes the file and also runs designfile::UnheldDeck against profiles. When the deck is unheld it raises CannotProceed and returns nothing, so Cancel is set and the open design stays. I want the unheld check moved into clsMain::OpenFile. It is judged there before ApplyDesign, so the notice names the deck as the file stores it, and it is returned as a string. ReadDesignFile then no longer touches the document's profiles and can be static. The notice must not be shown from inside the onOpenFile callback. At that point the caption and the recent-file entry are not yet in place, and the open could still fail afterwards.

So I stash it in openNotice_. A new openDesignFile wraps saveFile_->OpenFile, takes the notice with std::exchange and shows a vbExclamation "Warning" box only if the open succeeded. The FileOpen menu entry and the recent-file entries in mnuFile_Click must route through it. The old refusal test goes away. A new test should pin down that such a file opens, that exactly one Warning appears naming the profile and gauge, that a damaged file still warns nothing, and that a one-decimal gauge opens silently.